The XPath tests compare our answers with xsltproc's only for "//" steps with predicates. Nothing checks name tests against a document loaded from a file, where element and attribute names come from the loader rather than being built by hand. Prefixed tests such as q:x, @q:a or q:* are not covered. Neither are local names that are heads, tails or prefixes of other names, or one namespace bound to two prefixes. I want a test that runs such expressions over a loaded document and checks each answer against xsltproc. Name matching bugs like partial-name matches or wrong namespace handling would then show up.

The existing test writes a small XML file and asks xsltproc for the value-of each expression. It loads the same file through KTDocumentLoader and wraps it with KTXPathTreeContext::WrapTree. It then compiles each expression with an empty KTPrefixMap and compares the string value with xsltproc's line. That covers descendant steps with predicates, but every expression uses unprefixed names, and the reference helper can only produce a stylesheet with the XSL namespace declared. So a prefixed XPath expression has no way to be evaluated by xsltproc at all.

Name matching over loaded documents can go wrong in a few specific ways. The document's names are probably interned by the loader and compared against names the compiler looks up. Any shortcut that compares prefixes of strings, or matches on the written prefix instead of the namespace URI, would confuse x with xx, px or ax. It would also confuse a with pa or xa. So I want names that are heads, tails and prefixes of each other. I also want the same namespace written once as p and once as pp, while the expressions use a third prefix, q. That checks that matching goes by URI and not by the prefix text. Giving each child element of r a power-of-two n, and each attribute its own value, makes every sum show exactly which nodes matched.

To get the reference I extend XsltprocValues with an optional namespaces string, pasted onto the stylesheet element. The default is empty, so the existing test calls it unchanged. The alternative is to write the expressions with the document's own prefixes and rely on xsltproc resolving them. It does not work, because XPath prefixes in a stylesheet resolve against the stylesheet's declarations, not the document's. On our side the new test builds a KTPrefixMap binding q to context.InternUri("urn:u"). It passes that map to Init instead of the empty one.

Edge cases to pin down include the following. An unprefixed element test must not match p:x. The q:x test must match only the namespaced x, and q:xx must reach the pp:xx element. Unprefixed @a must not pick up p:a, and @q:pa must not pick up plain pa. Also q:* must count every element in urn:u, and a self:: union must combine both kinds of x. If xsltproc is missing, the test removes its temporary folder and skips, as the first test does.

The evaluation loop stays the same shape: compile in expression mode, evaluate with the view as context, and stringify. I also reword the file's header comment so it describes the name tests as well.